On the card, the transcription is drawn beside the foreign word, or beside the translation line when the face puts it there. It sits at a fixed small offset below the top of that line. When the word font and the transcription font have different sizes, the transcription floats above or sinks below the word's baseline and looks misaligned. It should sit on the same baseline as the text it follows, whatever fonts the user picks.

Right now SetFace picks m_transcriptionLine (Card_Word or Card_Transl) and its metrics, and computes m_transcriptionLeft from the horizontal advance of that line's text. LayoutLines then moves Card_Transcr to the line's x plus that left offset, and to its y plus a hard-coded 2 pixels. Those 2 pixels only look right when the two fonts happen to match in height. With a larger word font the transcription rides high, and with a smaller one it drops. The real need is baseline alignment. That means the line label's ascent minus the transcription font's ascent, taken from QFontMetrics of Card_Transcr->font().

I compute this drop once in SetFace, next to the left offset, because it depends only on the fonts and the face. I keep it in a new member declared beside m_transcriptionLeft, and LayoutLines just applies it on each resize. The drop can be negative if the transcription font is taller. That is fine, because the label can sit slightly above its line. The alignment probably holds only if both labels draw text flush to their top edge with no extra margin, so that still needs a look. A test should set fonts of differing sizes and check that the two labels' y plus ascent coincide.